The software renderer takes shortcuts for common cases: SIMD blending for frequent blend setups, a straight copy, skipping the colour multiply when the vertex colour is constant white, and masked texel reads for power-of-two wrapped textures. Nothing checks that these give exactly the pixels the general per-channel rules would give. A one-bit rounding difference in any of them would pass unnoticed. I want a way to run the device with the shortcuts off, and a test that draws many random strips both ways and requires every pixel to match.

Right now `SoftwareDevice` picks a rasteriser in `pickRasteriser` from the current blend factors. One special case: when colour and alpha are both One/Zero, it picks `BlendKind::Copy`. Inside `rasterRows` it sets `span.white` when the diffuse colour is constant and equal to 0xFFFFFFFF. For wrapped textures with power-of-two sizes and constant diffuse, it turns on `span.fastPoint` or, with SSE2, `span.fastLinear`. Each of these should be only an optimisation. Today nothing proves it, because there is no way to force the general path for the same inputs and compare the two.

My plan is a plain runtime switch on the device, `setFastPaths(bool)`, kept in `m_fastPaths` and defaulting to true so behaviour is unchanged. When it is off, `span.white` is forced false, the wrap fast-texel block is skipped, and after the blend kind is chosen it is overridden to `BlendKind::General`. The override has to come after every special case, so that no later assignment brings a shortcut back. I could instead compare against a separate reference rasteriser, or keep hand-written expected pixels. Both would drift from the real general rules. The device's own general path is the definition the shortcuts have to match, so I compare against that.

I'll make the switch a public member on `SoftwareDevice`, not part of the `override` interface, because it only concerns this backend. It also stays out of `states()`, since it is not render state that other code should save and restore. Any other shortcut in the rasteriser that these three places don't cover still needs a look, so that turning the switch off really means "general rules only".

The test builds two 48×40 devices and fills the back buffer with the same random colours. It calls `setFastPaths(false)` on one of them, then runs 600 random draws on both with identical state. Colour blends cover SrcAlpha/InvSrcAlpha, additive, Zero/InvSrcAlpha, One/Zero and the inverted pair. Alpha blends cover One/InvSrcAlpha, One/One and One/Zero, so the Copy case comes up whenever colour is also One/Zero. Textures include power-of-two sizes (16×16, 8×32 and 1×1) that hit the masked reads, and 12×5 that must not. Filters are point and linear, and address modes are mostly wrap with some clamp. About one draw in five has no texture.

The edge cases I care about are these. Alpha is biased toward 0 and 255, where rounding and early-outs tend to break. Vertex colours are white in about a third of the draws, so the `span.white` path is exercised, but sometimes a single vertex differs, which makes the diffuse non-constant and should turn the fast texel paths off. Coordinates fall on eighth-pixel positions and run a few pixels past the edges, so clipping is exercised. UVs run from slightly below 0 to nearly 2, so wrap actually wraps and clamp actually clamps. Strips have 4 or 6 vertices.

After every draw the test asserts that the two full pixel buffers are equal and reports the draw index, so the first divergence is easy to reproduce. The seed is fixed, so a failure is deterministic. The test needs `<random>`. It sits in its own `sp::render` anonymous namespace block after the render-target tests and relies on the file's existing `vertex` helper.